The scanner searches the address-letter names one character at a time for every letter it meets, and reading a decimal number could take a shorter road in the common case. Both should get faster without any change in what they return. That includes every character's slot, a number cut short by a second point, and numbers with more digits than a double holds exactly.

Today AddressSlot walks kAddressNames from index 1 until the terminating '\0' and returns the first match's index minus one, or kSlotNone. I mean to replace that walk with a table of 256 entries filled at compile time (in the other file). The table has to keep two behaviours of the loop. A letter named twice gets its first slot, so I fill from the back toward the front and earlier entries overwrite later ones. The '\0' character maps to kSlotNone, as the old loop's stop condition gives. The test pins both: it checks all 256 characters against std::string::find over the letter sequence, treating 0 as kSlotNone. It also spot-checks kSlotX and kSlotT so the constants stay tied to the order.

For numbers, ConvertNumber will probably read a digit-and-point run directly when it can be read exactly, and fall back otherwise. The test pins two edge cases. In "1.2.3X" the second point ends the number at 1.2, three characters in. A 17-digit fraction must still come out as the nearest double and stop at the following letter.